The results screen at the end of a quiz has no way to reach the user's answer history. Today the history is reachable from a main-menu item, so someone who has just finished a quiz must leave the results to see how they are doing overall. The results screen should offer a "My Progress" button that opens the history on top of it, leaving the results open behind it. The button should appear only when the program actually provides the history window, and it must not overlap Close or any other control.

The results window, frmSkyrendelResults, builds its controls in the constructor. Close, cmdExit_, sits near the bottom right and is wired to cmdExit_Click. The history window lives in the progress module, and the app wiring already opens it through progress::OpenMyProgress for menu item 15. The game module should not depend on progress directly, so I want a hook rather than an include. A static std::function on the results class that takes the parent widget fits that. The wiring fills it in next to the menu action. When it is empty, as in tests or other hosts, the button stays hidden.

I create the button with the text "My\nProgress", an accessible name, an object name so tests can find it, and autoDefault off so Enter keeps doing what it did before. I place it with fixed geometry above Close, to the right of the photograph. The screen already scales its design as a whole through the DesignScaler, so design coordinates are enough. The click handler checks the hook again before calling it and passes this as the parent. Visibility is decided once, at construction time.

The test should run two data rows, one with the hook set and one without. The hook must be reset with a scope guard so it does not leak into later tests. With the hook set, the button is visible and intersects no other visible direct child. Each line of its text fits within its width. A click calls the hook exactly once with the results window as parent, and the results window stays visible. Without the hook, the button is not visible.